The same small helpers are copied across many source files: the strerror-to-text wrapper, the last-path-component function, the DEFLATE ratio bound, and the exception-to-message switch. The copies have already drifted apart in form and in which failures they recognise. Each should have one shared definition, so that every caller gets the same behaviour and a fix lands once.

This archive file has its own `systemText` (built on `std::strerror` and `QString::fromLocal8Bit`), its own `lastComponent` that cuts at the last '/', and a `maxDeflateRatio` of 1040 that keeps a lying declared size from sizing an allocation. A decoder file has the same constant and another `systemText`. Elsewhere, `lastComponent` is written with `lastIndexOf` in some files and with `section('/', -1)` in others, and BrellFiles names its wrapper `errorText`. I mean to move these into shared headers: `platform/SystemError.h`, `core/PathNames.h`, and, for the exception switches, `core/FailureText.h`. Each file then includes what it needs and drops its copy.

The ratio check probably belongs with the entry decoder, so this file includes `core/HubEntryDecoder.h` for it instead of keeping a local constant. I still need to confirm the shared value is 1040 and that the bound check keeps its comparison. The two `lastComponent` forms should agree on paths with and without a slash, and I want a test that pins this down. The describe switches differ in fallback text ("?" versus empty) and in which failure types they handle, so the shared helpers take the fallback as a parameter. Before trusting the merged helpers, I need to check that each call site still gets the messages it got before.